Opening an AVI file can cost far more than the file is worth. A small damaged or hostile file, such as one whose OpenDML super index names the same large standard index hundreds of thousands of times, or one packed with tiny chunks, makes the opener re-read the same bytes over and over and issue one system read per chunk header, so a file of a few megabytes can take a very long time to open. Opening should cost about one read of the file whatever its indexes claim. Opening a path that names a named pipe or other non-regular file should also fail at once rather than wait.

Today parseFile and parseForm walk the RIFF forms by calling readAt(layout.fd, …) for every 12-byte chunk header. A file of many small chunks therefore costs one system read per chunk. Nothing counts or limits what the open costs, either. The index parsing that fills the chunk lists will follow whatever offsets an index names, so a super index whose entries all point at one big standard index makes the opener read that index again for each entry. The reader already keeps such a file well-formed in memory. The trouble is time and I/O, which grow with what the file says rather than with its size.

I want two things. First, small header reads should go through a forward-only window over the file, a FileWindow of 64 KiB that serves reads up to a quarter of that. A walk then costs a few reads per window instead of one per chunk, and anything larger goes straight to the file. Second, readAt should take the AviLayout instead of a bare fd, so every read is counted in layout.reads and layout.bytesRead and can be refused once mostReads or mostBytes is passed.

I could have tried to recognise each hostile pattern instead, for example by deduplicating standard index offsets. That only closes the cases I think of. A budget that scales with the file size bounds every walk at once. A file that exceeds it simply stops being read, and it still opens with what was already found, which matches the module's promise that damaged files open with what can be read of them.

For the budget I count the passes an open legitimately makes: the RIFF forms, two streams' indexes, idx1 and the movie lists, each about one forward read. I allow 16 passes of the file's bytes plus a spare of the header-list maximum and 1 MiB for the hdrl body, which is read whole through readAt. I allow one read per 2048 bytes plus 64 spare. These limits apply only while opening. Once parseFile and stream selection are done, I record the counts in openReads and openBytesRead and reset both limits to UINT64_MAX, so that ordinary frame and sound reads are never cut off. The counts go out through describeAviFile in AviFileFacts so that tests can see them. The header-list read, the video frame read and the sound read all switch to the layout form of readAt. I still need to check the index code in the other source file, which probably goes through readAt and should use the window for its walks as well.

The named pipe problem is separate but sits in the same open path. open with O_RDONLY blocks on a FIFO until a writer appears, and the S_ISREG check after fstat comes too late to help. I am moving the open into a shared openRegularFile. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, re-checks the file type with fstat, then clears O_NONBLOCK. The data-file openers can use it too. Here fstat stays only to get the size, and this file no longer needs <fcntl.h>.

Tests should pin down the cost rather than the wall time. The OpenDML case, 200000 entries alternating between a 1 MiB empty index and a small one, must open with at most 64 plus the size over 4096 reads and at most four times the file's bytes. Because the indexes name no frame, the frames must be rebuilt from the movie list and still read back correctly. A larger file with megabytes of empty chunks between repeatedly named indexes should meet the same bound. That exercises the window for the chunk walk as well as the byte cap.